In the file dialog tests, two test slots each build the same answering machinery. One checks the message shown when a typed name is missing. The other checks the overwrite question for existing files. Each sets up a timer that watches for the modal message box raised inside accept(), records its text, clicks a button, presses Return in the name field, and stops the timer. The copies differ only in which button gets clicked. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to do this, with both tests behaving exactly as before.

Today both slots inline a QTimer with a 10 ms interval. On each timeout it looks at QApplication::activeModalWidget(), casts it to QMessageBox, stores box->text() in a local string, and clicks a chosen button. Around that, each slot starts the timer, sends a Return key click to the name line edit, and stops the timer. The polling exists because the box is modal inside accept(), so the test can only reach it from the event loop that runs while the key event is handled. The first copy always clicks QMessageBox::Ok. The second clicks c.answer, or QMessageBox::No when c.answer is NoButton.

I'll lift this into a free helper in the anonymous namespace next to chooseFilter. It takes the QLineEdit and the button to press, and returns the captured text, which is empty when no box appeared. The only real variable is the button, so that one parameter is enough. The NoButton-to-No mapping stays at the call site, because it belongs to the overwrite test's case semantics and not to the mechanism. I considered making the helper a member of FileDialogsTest, since the lambdas currently use `this` as the connection context. A free function is simpler, though, and the line edit works as the context object, because it outlives the call. connect then has to be qualified as QObject::connect.

The edge cases stay as they are. If no box shows up, the timer just keeps ticking harmlessly and the returned string is empty. The overwrite test relies on that when it compares "already exists" against c.answer != NoButton. The missing-file test relies on it too, probably through its isEmpty branch. Capturing by reference still works, because the timer lives on the helper's stack for the whole key event.

No new test is needed. The existing cases are the check, and they should pass unchanged. That confirms the Ok and No/Yes answers and the captured texts still flow through the shared helper correctly.